The grids command ignores whether writing its report to standard output succeeds. A closed pipe or a full disk goes unnoticed, and the command can still exit successfully with its report lost or cut short. A failed write should end the run with a failure status, so that scripts relying on the output can tell something went wrong.

Right now runGrids picks one of three renderings: inspectionJson, problemLines or inspectionText. It passes the chosen one to a local writeOut helper, which casts std::fwrite's result to void. Whatever happens to stdout, the command goes on to its later checks and returns based only on the inspection. To fix it I pick the text first, with one conditional expression over json and check, and then write it once through the shared writeStandardOutput. That keeps the three branches from each needing their own error check. I drop the local helper and the cstdio include. If the write fails I return NOTHING_INSPECTED right away, before the "no grid file" check.

I'm assuming writeStandardOutput reports the failure reason itself, like the heights run's writeFailure message. That still needs a check, otherwise a failed write would exit silently. A test should send the output to a closed or full sink, for example /dev/full, in each of the three modes and confirm a nonzero status. A normal run should still produce the same bytes as before.